At a large display scale on a small screen, the standalone window's minimum size in pixels can be bigger than the screen. At 480 x 360 and 400 %, the minimum comes to 1920 x 1440. The window then grows past the screen, or the window manager cannot fit it there. The minimum should give way to the work area. The Xvfb test harness also needs a way to run on a small screen and to read back the minimum size the window asks for, so this can be tested.

This header is for the X test harness. Today Xvfb always starts a 2560x1600 screen, and the X window queries report only position, size and states. To reproduce the failure I need a small screen. I also need to see the minimum size the window hands to the window manager. So the Xvfb constructor gets a third parameter: a small ScreenSize struct that defaults to the current 2560x1600, so existing callers keep working. The command line is then built from it instead of the fixed string. XWindow gains minWidth and minHeight, parsed from the "minimum size:" line that xprop prints for WM_NORMAL_HINTS. They stay 0 when no minimum is asked. I also add them to operator<< so a failing check shows them.

On the window side, the minimum is scaled into pixels and capped to the work area in one place. Creation, rescale and applyMinimumSize all use it, so the hint and the fitting cannot disagree. I pass a size to fitInside instead of two loose ints. A test should start Xvfb at 480x360 with a window manager, apply 400 %, and pin down that both the window and its reported minimum stay within the screen. A second check should confirm that on a large screen the minimum is still the full scaled value.